Importing events builds the merged events file as one string per line, with a placeholder for the count line that is filled in at the end. The import should produce the file's text and its event count directly, with CR LF line endings. An export with a problem and no usable events should report "No event is imported." rather than "0 of its events can be imported."

Today MergeEvents returns a vector of lines. Element 0 is an empty placeholder that is overwritten with the count once the loop ends. It reserves by a rough guess (existing.size() + exported.size() * 30 + 1) and copies every header, site and existing line into its own string. ImportEvents_Click then has to join these lines for writing. I will make MergeEvents return a small struct instead. It holds the event blocks as one string, each line ended by "\r\n", and the count kept separately. The caller then writes the count line first and the blocks after it, with no placeholder to patch. I can sum every line's length plus two before reserving, so the buffer is sized to an upper bound rather than guessed. blockEnd should return an int clamped to the existing line count, which removes the casts at each call site.

In ImportEvents_Click, the branch where the events file does not exist yet still needs a look so it fills the same struct and count line. A test should check several things: the count equals the number of blocks written, every line ends in CR LF, and events stay ordered and deduplicated by designation and time. It should also check that a truncated last existing block is cut at the end of the list, and that an export with a problem and no events yields the "No event is imported." wording.